When compiling an ERT file fails because the "Dialog Stream" or module1c.1c dump is missing or has zero size, the error message shows a path inside the run's private directory. That directory is already deleted by the time the user reads it. The message should name the stream instead, e.g. "Файл не найден: Dialog Stream".

Today ReadWholeFile names the file by PathText(path) in every failure message. For a missing file it calls FileExists(path, true), which makes its own "Файл не найден" report, again using the path. CompileErt reads the two dumps from its temporary directory, so the user is pointed at a location that no longer exists. I will give ReadWholeFile an optional display name, defaulting to empty so that other callers keep path-based messages. Every report will use that name when it is given. For this to work, the not-found report has to move into ReadWholeFile: it calls FileExists with reporting off and sends the message itself. Changing FileExists instead would spread the name to callers that don't need it.

CompileErt will pass kDialogDump and kModuleText. A unit test should run ReadWholeFile on a missing file and on an empty file and check that each reports exactly one message ending in "Dialog Stream". The ErtCompile tests should cover a missing module stream, a renamed dialog entry, and a dialog entry of size 0.